This test file keeps its own private helper for capturing console lines and its own check that messages appear in a given order, while a shared test fixture already captures console output. The two copies can drift apart. Tests should use one shared capture, including the joined text that shows console and output-log lines in the order they happened.

Right now the anonymous namespace here defines a ConsoleCapture class. Its constructor installs a Console::setSink lambda that appends each line under a mutex, and its destructor clears the sink. Its text() joins the lines with newlines. Next to it sits appearsInOrder, which walks the text and finds each needle after the end of the previous match. A shared capture class in another file already offers lines() and contains(), but it has no joined view. That is probably why this file kept its own copy.

I'm moving the joined view into the shared class as text(). It takes the same mutex and joins with the same newline, and it keeps the comment about the supervisor also tracing output-log chunks, so the interleaving of the two channels is preserved. Then this file includes SupervisorFixture.h and drops both local helpers. I'd rather extend the shared class than keep a second sink owner: two captures installing Console::setSink would fight over the single sink, and the destructor clearing it could silence the other. appearsInOrder presumably has to be provided by the shared header too, so I still need to check that the callers here compile against it. Existing ordering assertions should pass unchanged.